Score tables are told apart only by an internal category, and nothing gives a readable name for the table a score belongs to. The game-over and score screens need to name each table the way the game buttons do: the game, its grid and the difficulty. Each of the 54 game and difficulty pairs must get a distinct name. A damaged game number or an unknown difficulty must not break the name.

This file only builds ScoreCategory, a key for a game kind and level. To get a readable label, I need the catalogue's KindOfGame and GridOfGame, so I include its header. I add name tables, in kind order, that match the game buttons ("Tetris", "Pentix", "Columns", "Dizarizo", "VuzoRi", "Doviz"), plus the three grid names and the three difficulties. GameName joins kind and grid. DifficultyName returns an empty string when the level is outside 0 to kDifficultyCount. GameAndDifficulty appends the difficulty only when there is one. I lean on KindOfGame and GridOfGame instead of doing my own arithmetic on game_kind, so a damaged number wraps the same way the catalogue wraps it. Indexing the arrays with their results is only as safe as those functions' ranges, and that still needs a check.

The tests should check some sample strings: 0/0, 10/1 and 17/2. They should check that GameName(-1) equals GameName(17), and that level 7 is left out. They should also check that all 18×3 combinations give 54 distinct names, since that shows every table gets its own name.